When a HUD or toast is shown on a view and a newer one replaces it before the first one's delay runs out, the newer one currently stays up for its own full time. The wanted behaviour is that the older one's timer, when it fires, hides whatever HUD is topmost on that view at that moment, so the replacement goes away then too. The header comments for showHUD and showToast should describe this.

Right now showHUD first hides the view's topmost HUD with hideHUDForView, then shows a new one with showHUDAddedTo. Unless the delay is non-finite or its whole-number part is -1, it calls hud->hideAnimated(false, delay). That ties the timer to that one HUD object, so a HUD replaced early dismisses only itself, and its replacement runs on its own clock. The wanted behaviour is that the timer belongs to the view rather than to the HUD instance.

I'll schedule the hide on DispatchQueue::main()->after(delay, ...) and have it call MBProgressHUD::hideHUDForView(view, false), capturing the view. A newer HUD then goes when the first timer fires. Its own later timer finds whatever is topmost at that time, possibly nothing or a still newer HUD, and that is accepted. The staysShown check stays as it is. Capturing the view keeps it alive until the block runs, which is probably fine. The header comments for showHUD and showToast need rewording, and showToast probably relies on showHUD. A test should show two HUDs in a row on the same view, with the second shown before the first delay is up, and check that both are gone once the first delay passes. A second test should check that a delay of -1 or infinity leaves the HUD shown.